The header's aliases for SHLoadDIBitmap, LoadLibraryW, FreeLibrary, GetProcAddressW and GetSysColor rewrite every bare mention of those names, not just calls. Only call sites should be redirected to the ce implementations, so other uses of these identifiers compile untouched.

Right now each of these names is an object-like macro, so the preprocessor swaps the token everywhere it appears. Calls land in ce::LoadDIBitmap, ce::GetSysColor and the rest, which is what we want. But any other use of the name is rewritten too: a member or field with that name, a mention in a using-declaration, or taking its address. That probably breaks code that never meant to reach the shim. Making each one a function-like macro with the same parameters as its ce declaration limits the rewrite to a name followed by a parenthesis. Calls still route the same way, and bare mentions are left alone.

The cost is that bare uses, such as &FreeLibrary, no longer resolve to ce:: and need a look where they occur. An argument with an unparenthesized top-level comma, such as a template argument list, would also split wrongly, most likely for GetProcAddressW. The tests in the same set move from char16_t to WCHAR and rename a local called far, so they build with more toolchains. A test should check that calls still reach ce:: and that an unrelated identifier sharing one of these names compiles.